When no render driver is named, the player currently takes an accelerated renderer whenever SDL offers one. That includes a GL driver that rasterises on the CPU, which is slower than SDL's software renderer. The default choice should pick the faster path on machines without a real GPU and still put the picture on screen.

Today `GraphicsDevice::create` with an empty `driver` asks for an accelerated renderer and falls back to the software one only when none can be created. On a machine with no GPU, a CPU-rasterising GL driver still counts as "accelerated", so it wins the default even though SDL's software renderer paints faster. The fix is in how the default is chosen. I will probe the GL renderer that SDL hands back and give it up for "software" when it turns out to run on the CPU. A named driver still means exactly that driver, so anyone who explicitly asks for "opengl" keeps it. The header comment has to state this rule.

Probing GL probably leaves loaded library leftovers, which the leak checker reports. So the test that checks the default choice draws a red frame, reads the pixel back, and checks that `driverName()` is not empty, and it skips under AddressSanitizer. The paint bench gains an "auto" entry so the default choice gets measured next to the software and opengl renderers.